The RFC 2217 test server can only behave well. It always opens by asking for the terminal type and answers each line setting with the value it was asked. It also records the client's replies for the terminal-type option only. That leaves no way to check that a client's open still ends by its timeout, and explains why, when the serial server never confirms the line. Such a server might keep talking, send a no-operation every few milliseconds, flood data, agree to COM-port control and then go quiet, or stop reading while it keeps asking. We also need servers that answer a setting with a value of their own, leave one setting unanswered, or open with other options. When a client disconnects during a write, the test program must not be killed by SIGPIPE.

Today `ComPortServer::serve` writes a fixed IAC DO 24 when `negotiates` is set. It adds a client reply to `clientReplies` only when the option is 24. It echoes each COM-port setting back as command plus 100, with the value asked; the one exception is 4800 for command 1 when `takesSettings` is false. `writeAll` calls `::write` after polling for POLLOUT. `TcpPeer` creates its listener with the system's buffer sizes. This is enough for a server that confirms. It cannot model a server that keeps the client busy without ever confirming, which is the case where an open deadline checked only on silence would never fire.

I want a separate entry point, `serveNeverConfirming`, that takes a `NeverConfirms` mode, rather than more flags on `ComPortServer`. `serve` is driven by what it reads and answers request by request. These servers are driven by what they write. Each mode has a refrain. In talksForever it is IAC WILL ECHO followed by IAC DO TTYPE. In dripsForever it is IAC NOP. In floodsData it is a data byte. In stopsReading it is IAC DO TTYPE. agreesOnly has no refrain: it sends IAC DO COM-PORT once and then goes quiet. For the flooding kinds I batch the refrain up to 4096 bytes so the loopback stays full. The drip stays one refrain long.

The drip mode needs care. It polls only for input, with a 20 ms timeout, and sends only when that poll returned 0. The client therefore hears one no-operation after each quiet 20 ms and nothing more. The other modes poll with a 1000 ms timeout and send when POLLOUT is reported, using MSG_DONTWAIT and MSG_NOSIGNAL. When the mode reads, I drain input with a non-blocking `recv` and drop it. A return of 0, or an error other than EAGAIN or EINTR, means the client is gone, so I return. Every read or write resets `lastMove`. The loop ends after ten seconds without movement. In stopsReading the server never asks for POLLIN, so the client's answers pile up in the kernel. To make that happen quickly, `TcpPeer` takes a `receiveBuffer` and sets SO_RCVBUF on the listener before it listens. An accepted connection then advertises the small window from its first segment; setting it after the accept would be too late. The default of 0 keeps the system's size.

`ComPortServer` also gets `keeps[n]` for settings 1 to 4, which answers a fixed value whatever was asked. It gets `leavesUnanswered` to skip replying to one command, and a configurable `opening` whose default is the same IAC DO 24 bytes as today. `clientReplies` now collects replies for every option except binary (0), suppress-go-ahead (3) and COM-port (44). This lets a test check that the client declines options it does not know, such as ECHO. The agree logic for 44 stays as it is.

In `writeAll` I switch to `send` with MSG_NOSIGNAL so a vanished client cannot kill the test with SIGPIPE. `writeAll` is probably also used on pseudo-terminal descriptors, so on ENOTSOCK I fall back to `write`. The existing EAGAIN retry and the `n <= 0` failure path stay as they are.

The header needs the new constructor parameter, the new fields and the enum declared. The Wine test for talksForever should pin three things. The process does not hit the harness timeout. It finishes in under nine seconds with a one-second sign timeout. It exits with status 1 and its stderr starts with the "did not confirm the line settings 9600,7E1 within 1000 ms" reason. Tests for the other modes should follow the same shape.